When a single billing slip is issued, the payer's CPF field gives no way to pick a taxpayer from the register. The user has to type it from memory. F1 on that field should bring up the register list and fill in the chosen taxpayer's CPF.

UNICO_BOL saves the screen and loops over slip_form until the answer is "F". It bumps NOSSONRO and blanks the slip between slips, but installs no key handler. So F1 inside the form does whatever was bound before, which is probably nothing useful for the payer field. The pick-list dispatcher only offers the register for CPF, CPF1, CPF2 and the other listed fields, and the register pick copies the CPF only for CPF1, CPF2 and CPFEMAIL. To cover CPFSAC, its M-> name goes into the register field set, and CPFSAC is filled from the row's CPF the same way CPF1 and CPF2 are.

In UNICO_BOL I bind F1 to call GERAL, guarded by has_function. I keep the previous handler that SETKEY returns and rebind it after the loop, before RESTSCREEN, so other screens keep their F1. A test should pin down that F1 on CPFSAC lands the picked CPF in the field.